A wait for callbacks on an in-process device should not hold any of the tracker's locks while it blocks. Today it goes through the module's general wait-object calls, which can keep tracker reconnects out for the length of the wait. The wait should instead watch the tracker's connection and data signal, plus the service channel, on their own. The fake module used by the device tests must support this too, so tests can check which calls a wait makes.

Right now the fake module only records get_wait_objects and release_wait_objects through state.enter. The real module is gaining separate entry points: platmod_zvp_watch_tracker, platmod_zvp_watch_service, platmod_zvp_unwatch_service and platmod_zvp_raise_data_signal, and the in-process device is switching to them. So the fake needs the same four, and each one records its own name ("watch_tracker", "watch_service", "unwatch_service", "raise_data_signal"). That way a test can count them apart and assert that get_wait_objects is never called during a wait. I don't route them through the existing fake get_wait_objects, because that would hide exactly the difference the tests want to pin down.

Each function goes through enter, so a result set with set_result can make watch_tracker, watch_service and raise_data_signal fail (unwatch_service ignores it), and each one handles a null module. watch_tracker zeroes *transports before anything else. It copies only tracker_client and packet_signal from the configured transports, and it reports false when no client is set. That matches the real function, which hands back the data signal even when there is no connection. watch_service returns the configured service_wait_object. raise_data_signal raises packet_signal when one is set, which means this file now needs the transport header. The tests switch tracker_objects from a call signal to a data signal. They should expect watch_tracker at least once, watch_service and unwatch_service exactly once each, and no get_wait_objects.